The `trim` filter and the string methods `strip`, `lstrip` and `rstrip` each carry their own stripping code. The method version always builds a fresh copy, even when there is nothing to remove. The two paths should share one behaviour. Results must stay the same: the same whitespace set, custom characters, and an empty result for all-stripped input. Plain `s|trim`, by far the most common call, should also become cheap.

Today `Trim` always goes through `BindArguments` and then reads the value in place. It turns non-strings into text with `PyStr`, uses `kWhitespace` unless a defined `chars` argument is given, and returns the original `Value` only when the string needs no trimming. Separately, the method dispatcher's private `Strip` helper takes a `std::string` and returns a new string every time. Having two copies of this logic invites drift, and only one of them avoids the copy. I'm moving both onto a shared `StripString` that takes the `Value` and left/right flags. It probably keeps the "return the input unchanged" shortcut, but I'll confirm that. That lets me drop both the local helper and the hand-rolled code in `Trim`.

In `Trim` I add an early path for one positional string argument with no kwargs. It skips name binding and strips `kWhitespace` on both sides. Everything else still binds `value` and `chars` as before, and a non-string value is still passed through `PyStr`. Tests should cover: an untrimmed string returned as is, an all-whitespace input giving an empty string, custom `chars`, `value=` passed as a keyword, a non-string value, and `lstrip`/`rstrip` agreeing with their old results.